The registration-data dialog opened from the About window is still a class named TFormRegistro, a leftover form-style name that clashes with the Spanish Ventana… naming of the other windows. It should be renamed VentanaDatosRegistro, and its callers and tests should follow, with no change in behaviour.

Today VentanaAcercaDe::AbrirRegistro builds a TFormRegistro with m_entorno and itself as parent, then calls exec(). The test waits for that type with AlAbrirse, checks that its parentWidget is the About window, and fills in RadioButton4 and Edit18. It then reopens the dialog to confirm that a fresh instance reads back what the earlier one saved. The only thing wrong is the type name. It is inconsistent with VentanaAcercaDe and probably with the other windows, so I am renaming the class instead of adding an alias or wrapper, which would leave two names for one dialog.

Object names such as Edit18, RadioButton4 and AdvSmoothButton3 stay as they are. The tests look controls up by those strings, so renaming them would break the lookups for no gain. Beyond the two AlAbrirse template arguments and the construction in AbrirRegistro, I still need to check the class's header, source and includes, and any other test or factory that names TFormRegistro. The existing test already pins the behaviour that matters: the dialog is parented to the About window, and each opening is a new dialog that sees what the previous one saved. It should keep passing without any change to its assertions.